On the WAV tab, a WAV file can be opened only through the WAV Load button and its file dialog. Dropping one WAV file onto the window should open it the same way Load does, as other tabs now allow. The tab also needs a "Low-pass" option that resampling reads when it generates output.

The WAV tab class overrides Caption and FormCreate, but it does not override the base tab's drop hooks. The frame asks the active tab whether it takes the dropped paths, so on this tab every drop is refused today. I want one dropped file to count as the tab's own open, so DropTaken returns Own only when exactly one path arrives. More than one path gives None, and the frame then ignores the drop. OpenDropped just calls Button_WAVLoadClick. The frame preloads the dialog driver with the paths, so the file dialog that Load shows is answered with the dropped file. I don't need a second loading path. Unlike the Bitmap Header tab, FileOpen would be wrong here, because a WAV is not a picture.

The header also declares a CheckBox_LowPass member and a CheckBox_LowPassClick handler. Their behaviour still needs writing in the source file, including creating the box and having generation read it. Tests should pin down that one path gives Own, that zero or two paths give None, and that a drop loads the file as Load does.